Levels have no way to tell the player what to do. A designer should be able to write a short note of one or more lines for a level, and the play screen should show it under the level. It should stay up while the player aims, go away the moment they fire their first hot beam, and come back whenever the level restarts, whether by the "Рестарт" button or the R key. An armed hero's beam that fires by itself after a restart is not the player's shot and must not hide the note. Without this, new mechanics can only be learned by guessing.

The game scene plays a level with a restart path through the "Рестарт" button near the top right, and probably through R as well; the play-path test expects R to restart. Nothing reads or draws a per-level note yet. I plan to keep the hint text in a file next to the level's map and load it when the level starts. The scene will keep a flag saying whether the hint is showing and expose it as HintShown(), so tests can check state without going through drawing. Each line is drawn as its own text call below the level area. I'll use a y past 699 so the note never overlaps the playfield, and lay the lines out from top to bottom.

The hard part is deciding what counts as the first hot beam. A level can start with an armed hero, so on the restart's first tick that hero fires a beam with no input from the player. If I hid the hint on any hot beam, a restart would show it and then hide it on the same tick. So the hint has to react to the player's click that fires, not to the beam's state. An aiming beam, the cold one that follows the mouse, must leave it up too. Restart has to set the flag again on both routes, the button and R, so the button click itself is not read as a shot. Other views of the scene probably need the same rule. The play-path dump reports the hint as null while the failure form covers it, so that flag has to be kept apart from what is drawn on top.

The test should start a level whose hero is armed from the first tick and save a two-line hint for that level. After a few ticks of aiming, the hint should still be showing. Both lines should be drawn once each, the first above the second and below 699. One click hides it, and the next frame draws no hint text. A click on the restart button brings it back. After another shot hides it, pressing R brings it back again.